Several UI tests check a result one field at a time: the processor list's count and then each row, a message box's text and then its caption or buttons, a restored sheet's title and then its path. If the first check fails, the rest are either skipped or reported as separate, scattered lines, so a failure never shows the whole picture. Some message checks also cover only the text and ignore the caption or buttons.

I want each of these results compared as one whole value, so that any difference appears in a single readable failure. Message checks should cover the text, the caption and the box style together.

Today the processor dialog test first asserts that the list holds 3 items with ASSERT_EQ, then checks each row's text in turn. When the directory scan yields a different number of names, the count assertion stops the test, and I never see which names were actually listed. The frame tests have a similar problem with message boxes. In PlcFullWarnsWithTheRepaintOncePerBlockCount I check text and caption but not the buttons. In CompileOffersToSaveTheSheetsWithChanges and ClosingASheetWithChangesAsksToSaveThem I check text and buttons but not the caption. Which fields get checked varies from test to test, so a wrong caption on the compile prompt, or the wrong box style on "PLC Full", would go unnoticed.

For the list, I collect every row's text into a QStringList and compare it with the expected list in one EXPECT_EQ. A wrong count and a wrong order then fail on the same line, and that line names the real contents. I keep setCurrentRow(2) afterwards. If the list turns out shorter, the Chosen() check after that call fails too, which is acceptable because the names comparison has already explained the cause. I still need to check that gtest prints a QStringList readably. If there is no printer for it, I add one in the test helpers so the failure message is not a byte dump.

For message boxes, I want one helper, test::Said, that flattens a recorded message into "text|caption|n|m". The two numbers are probably the icon and the button set. For example, the PLC Full box reads "…|PLC Full|1|0", and the YesNoCancel prompts end in "|4". With this helper every test pins down all four properties at once, and the failure output is a single string diff. I prefer this to adding the missing field-by-field EXPECTs, because that would double the assertions, still scatter the output, and leave it easy to forget a field again. The compile prompt's caption "Compile" and the close prompt's caption "Ostra_PLC" become part of the expectations for the first time, so I must confirm that those are what the frame really passes. I keep ASSERT_EQ on box.messages.size() before indexing, because indexing an empty vector is the one thing a merged comparison cannot guard against.

The crash-recovery test compares title and pathName separately. I join them into "title path" strings on both sides. The concatenation uses pathName.string(), so the expected side has to build its string from (work / "Sheet_09.oxd").string() in the same way, so that separators match on every platform. The check that the sheet is modified and has no texts stays as it is.

In the same spirit, the compile test's loop sheet currently builds four segments through a verbose pair loop. I will switch it to a single SheetBuilder Draw call with a compact "x,y x,y; …" description, if the builder supports that or I add it. The tests should still pin down exactly what they did before: the three processor names in order, the PLC Full warning shown once per block count, and Cancel/Yes/No behaviour. In addition, they should now pin down captions and box styles that were previously unchecked.